When opening a serial device fails because the user lacks permission, the error gives no guidance. Users on Linux need to be told which group owns the device and the command to join it. Otherwise they are left guessing why the port won't open.

Today the serial link reports a missing device with its number and name. A device that exists but is unreadable because of its group ownership gets no actionable hint. The fix is to look up the device's owning group and produce a sentence saying the user needs to be in that group, along with a usermod -aG command to join it. I'd rather derive the group from the device itself than hardcode "dialout", since distributions differ (uucp, plugdev and others).

The helper, PermissionAdvice, takes a path and returns a string. A path that doesn't exist yields an empty string, so callers can append the advice only when it is available. The open-failure path that should use it still needs a look. A test can use /dev/null, whose group is whatever the machine uses. It should pin down only the wording around the group, not the group's name, plus the usermod hint and the empty result for a nonexistent path.